Several test files each carry their own copy of the same shell plumbing: probing whether an external decoder such as zbarimg or dmtxread is installed, running a command through popen and collecting its output, quoting arguments, and locating the built barvik tool. The copies have drifted apart. One quotes paths by wrapping them in bare single quotes, one reads output with fgets, and one probes with --version. The plumbing should live in one shared place so that every test behaves the same way.

In this QR round-trip test, zbarimgInstalled runs "command -v zbarimg" through std::system. zbarimgRead builds a command that wraps the path in plain single quotes, opens it with popen, reads 4096-byte chunks until fread returns nothing, and treats a nonzero pclose or empty output as no reading. It then pops the trailing line feed. The single-quote wrapping breaks if a path ever contains a quote. The same code sits almost word for word in the DataMatrix interop test. The tool tests each define their own toolPath and quote. I want all of them to use a shared TestSupport header that provides commandInstalled, runCommand (which returns a status and the output) and shellQuote. A runCommand that returns the status lets each caller keep its own policy. Here that policy stays the same: a nonzero status or empty output means nullopt. The result parser test, by contrast, only needs the output.

For this file, I include the header, delete zbarimgInstalled, and make the skip check call commandInstalled("zbarimg"). zbarimgRead shrinks to a runCommand call with shellQuote(path), keeping the -Sdisable -Sqrcode.enable flags and the stderr redirect. pop_back stays safe because empty output has already been rejected. I should check that runCommand treats a failed popen as a nonzero status and does not throw. The existing ZbarimgReadsRenderedSymbols test is the behavioural check. A small test of shellQuote on a string with an embedded single quote would pin the quoting down.